Zandolin's windows and dialogs show no program icon of their own. This includes the help window, which has no owner window to inherit one from. The window manager shows a generic picture in title bars and task switchers. Every window should carry the application's icon so the program is recognisable wherever it appears.

In main the application name, display name, version and desktop file name are set on QApplication, but no window icon is. So each top-level window only gets an icon if something sets one on it or on its owner. The help viewer is created without a parent, so nothing ever gives it one. Setting the icon per window would mean touching every dialog and remembering it for new ones. Calling QApplication::setWindowIcon once at start-up covers them all, including ownerless ones like the help window.

The icons module is being reworked to draw SVG artwork at any scale, and it gains an applicationIcon() helper, so main only needs to include ui/Icons.h and call it. It has to run after QApplication exists and before any window is built. I'll leave a short comment saying why it is global. A test could check that the help viewer's windowIcon() is not null even though it has no parent.